When no user configuration file exists yet, the start-up notice speaks two full sentences, including the file's name, before the user can do anything. That is too long to listen to every time. The spoken part should be one short sentence pointing to the manual. The screen should still show both file paths, and should also say that the user's file does not exist yet.

Today `defaultsNotice` returns two Told lines, and each has a written and a said text. The written texts give the user's file (with the home directory shown as "~") and `config.defaultsFile()`. The said texts repeat both ideas in words: the user file's name taken from `config.userFile()`, "que ainda não existe", and "os padrões do programa". The fact that the file is missing appears only in speech. I'll move ", que ainda não existe." into the first written line. The spoken part becomes a single sentence on the first line: "Usando a configuração padrão; veja o manual para mudá-la." The second line gets an empty said text. With that, the `name` variable has no use and goes away.

I keep two lines instead of merging them, because the defaults path still has to be written on its own line. I still need to check that the speaker skips an empty said text instead of pausing or announcing a blank. The test currently expects "QUIRAL.INI" in the spoken text, so it must change. It should check that the two said texts joined together equal the new sentence exactly. The existing checks stay: no '/' in anything spoken, both paths written, and the notice given only once.